Loading a large stored plan freezes the plan window. While the picture decodes, the window neither repaints nor runs its timers, and making the marks and dropping the old picture add further stalls on the window's thread. The window should keep painting and running its timers through a load, still take no input, and still keep the previous plan whole if the load fails.

Today LoadPlanFromDb starts the decode as a future and builds every mark item in one go through createMarks(abouts). It then blocks in decoded.get(), so the thread does nothing else until the picture is in. The marks are handed over by adoptMarks, which puts them into the view's existing scene. On failure the loose items are deleted with qDeleteAll. While the decode runs, nothing is repainted and the 10 ms timer goes late.

I plan to wait in a local QEventLoop that excludes user input, so no second load can start. A 1 ms timer in that loop checks whether the future is ready and, if not, spends up to an 8 ms QDeadlineTimer making more marks. createMarks therefore has to resume from items.size() and stop at a deadline. The items go into a fresh scene from newScene(), which adoptMarks turns into the view's scene, and clearMarks takes that next scene. A failed load then only deletes the pending scene, and the old plan stays whole. I am not making the marks on a worker thread, because QGraphicsItems belong to the window's thread. When the picture is the same as before, there is probably no wait, and one call with a Forever deadline makes all the marks. The benchmark should record both timer lateness and the window thread's processor time between timer turns.